Showing and hiding rows in the input options form is unreliable. Rows are switched one widget at a time as options change, so a hidden row can probably still leave its spacing behind or disturb the layout. Hidden rows should vanish cleanly, label and all, and the form should not churn when nothing has changed.

Today setRowVisible climbs from the given widget to a direct child of the form widget. It then shows or hides that child, along with whatever labelForField returns, at the moment it is called. updateRows calls it for many rows in a row, so the form layout is probably touched again and again even when no row's state has changed. Hiding the widgets this way probably also leaves the row's spacing in place. The fix I want is for the base form to know its rows. Every row then goes through one helper that records its label and field, and notes whether it is label-less and spanning or sits beside the labels. With that record, setRowVisible only sets a wanted flag, and applyRowVisibility acts only when some wanted flag differs from what is shown.

For that to work, no row in InputOptionsForm can be added straight to m_form. Schema and Text must use the helper too, or setRowVisible will not find them. updateRows must finish by calling applyRowVisibility. Fields that sit inside a container still have to match, which is why the match goes through isAncestorOf. A test should switch the file type and check that the dependent rows and their labels hide and show again.